All sources sit in one flat folder, and every include names a bare header. This hides which area a file belongs to, whether model, settings, ui, planner, week, widget or shell. Headers should be grouped by area, and includes should say where each one lives, so that the layering is clear.

This settings view includes nine project headers by bare name: AutostartEntry, CharacterImageCard, LocalDataDeletion, PhoneSyncBlock, SettingsControls, SegmentedControl, ThemeChoiceButton, TodoAppearanceStore and ToggleSwitch. Nothing in those includes tells a reader that TodoAppearanceStore and AutostartEntry are model code while SegmentedControl and ToggleSwitch are generic UI pieces. The view's own header is named the same bare way. I am grouping files by area, so each include gets a folder prefix, and I re-sort them alphabetically by full path so each area clusters together. The alternative is to keep bare names and add every subfolder to the include path. That compiles, but it hides the very structure the move is meant to show, so I am using prefixed paths resolved from the source root.

Some headers, such as FileSecretStore, MobileSyncManager and TodoItem, stay unprefixed in other files, so they probably remain at the top level. The build's include directories and source lists need updating to match the new folders. The screenshot tools and tests change the same way. No behaviour changes here, so a clean build plus the existing settings and local-data-deletion tests is enough to pin it down.